The action timelines and the player's step now play sounds the content test never loads: combat misses, bow draws, glass, spell casts and failures, failed disarms, and water steps and splashes. A missing or unreadable file for these would go unnoticed until play. The test should cover them.

The SoundEngineFilesLoad test in WorldContent preloads a fixed set of named sounds through Preload_Sound. It then checks that every entry in Sound_Cache has a loaded wav, and it reports the file name when one does not. The list covers item and interface effects such as SFX_Pot, SFX_Lockpick and SFX_Key. It does not cover the sounds the timelines and player step fire, which are combat_miss, SFX_Pullbow, SFX_Glass, CAST_DIV, SFX_CAST_ELEM, SFX_spellfail, SFX_Disarm_Fail and the Step_Water pair. Those names are only resolved when an action actually plays them.

The simplest fix is a second loop with those names, placed before the existing check over Sound_Cache, so the same assertion covers them and nothing else in the test changes. I keep it a separate loop with a comment so the group stays clear. The names have to match what the timeline and step code request, including case, because the list already holds both SFX_STATS_CLOSE and SFX_Stats_Close. That is worth confirming against those sources.